The state of a match (level, players, credits, difficulty, characters, scores, AI timers, pending requests, the stepped tick and so on) is spread across globals in many files. It should live in a single place, so the whole match can be captured or restored as one unit. Game logic should also run on the stepped tick rather than the wall clock.

In this file, `level`, `players`, `credits`, `difficulty` (which starts at 90 for both players) and `character` are plain globals. Sibling files hold score arrays, AI destinations, next-piece timers, held keys, emotions and lose/win stages the same way. The request queue is a `std::deque`, and neither a deque nor scattered statics can be copied as one block. I want all of it moved into one aggregate `matchState` declared in a match header. I'm keeping the old names as references bound to its members, so every call site and the `extern` declarations in the stage header still work, with only the declared types changing to `int&`, `int (&)[2]` and `Character (&)[2]`.

Converting each user to `matchState.x` would be cleaner, but it touches far more code. One thing to watch is that the initializer `{90, 90}` moves off `difficulty`, so `matchState` probably needs to carry those defaults. A test should check that `difficulty` still reads 90 at startup and that writes through `level` show up in `matchState.level`.